The controller can tell only one cycle recorder about the cycles it runs. Anything else that wants to listen, such as the VCD dump, has to take the recorder's place and pass every call on to the one it replaced by hand. It then has to put that one back when it goes, and that only works if the order of removal is exactly right. Tests that want cycle-by-cycle recording beside the history have to wrap the history themselves. Any number of recorders, such as a history, a trace or a timing dump, should be able to listen at once. Each should stop on its own without disturbing the others.

Today TController keeps a single ICycleRecorder* recorder_ set through SetCycleRecorder, with recorderEnds_ cached from NeedsCycleEnds. TVcdRecorder reads CycleRecorder() as next_ and installs itself. It forwards BeginCycle, EndCycle, ControlChanged and InstructionsChanged to next_, and on destruction restores next_ only if it is still the current one. That makes a fragile chain. If two such wrappers leave out of order, one is dropped or a dangling pointer comes back. Every recorder also has to reimplement the forwarding.

I want to use the existing TSubscribers<ICycleRecorder> list and hand out its subscription from RecordCycles, so a listener lives exactly as long as its subscription. The hot path should stay cheap. Rather than looping over a list on every cycle, I keep recorder_ as the one pointer the cycle code calls. OnChange recomputes it: null for none, the listener itself for exactly one, and otherwise an internal fan-out object, allRecorders_, that itself implements ICycleRecorder. Then the single-listener case costs nothing extra, and recorderEnds_ is recomputed in the same place.

The fan-out has to keep each listener's own contract. EndCycle goes to a listener only if there is an error or that listener needs cycle ends, so one that wants no ends still hears of the error. NeedsCycleEnds is true if any listener needs it. Whole instructions are taken only if all listeners take them, because one that wants single cycles must not miss any. BeginWholeInstructions returns the smallest limit any listener gives. Control and instruction changes go to everyone.

Other code follows. TVcdRecorder drops control_, next_ and all its forwarding, holds a TRecording, and ends it in the destructor before finishing the dump. The history test's cycle-by-cycle wrapper becomes just a second recorder that refuses whole instructions, which forces the per-cycle path. Other places that call SetCycleRecorder or CycleRecorder probably also need moving to subscriptions; I still need to check. A test should register a counting recorder and an errors-only one, plus the dump. Over a fetch and a stop cycle that errors, the counting recorder should see two begins and two ends. The errors-only one should see two begins and one end, and the dump should write both cycles.